The editor header's threading notes cover only OpenEditorWindow, CloseEditorWindow and EditorIdle. They do not say that the window services that use the same connection are bound by the same exclusion. They also leave open what an idle call does when the editor is busy or inside a modal loop, and how a host adapter should map the VST editor opcodes onto these calls. Adapter writers need this documented so they do not guess and end up with concurrent window use.

The header comment says the three entry points may arrive on different host threads and exclude each other. The declaration comment for EditorIdle says only that it handles events, runs the timer tick on the monotonic clock, then OnIdleTick under the plug-in lock. Two things are missing. The first is that other services touching the window share that exclusion, because the window's connection can be used by only one thread at a time. The second is that EditorIdle returns at once, doing nothing, when another thread holds the editor or when this thread is in a modal loop. The second matters most: otherwise a host idle call could reenter event handling during a modal wait or block behind a busy thread. The behaviour itself probably lives in the implementation, which I still need to check against this wording.

I'm also adding a short note on the adapter's side. effEditGetRect answers Width() × Height(). effEditOpen calls OpenEditorWindow with the parent's XID. effEditIdle and effIdle call EditorIdle, which also runs OnIdleTick. effEditClose calls CloseEditorWindow. That keeps the contract next to the lock rule already stated. A test should pin down that EditorIdle from a second thread while the editor is busy returns without processing events, and that a nested idle during a modal loop is a no-op.